The mutation helper in the fuzzing code doesn't follow the project's source formatting. The interesting-byte table and the insert call are wrapped by hand, unlike what the formatter produces. Bring this file in line with the formatter so that a formatting check passes and diffs stay clean. Behaviour must not change.

In the default branch of Mutate, the table of interesting bytes is split by hand into two uneven rows. The insert call that picks a position and a byte is broken across two lines. The formatter would pack the table into aligned columns and join the insert onto one line, since it fits the column limit. Other files are being reformatted in the same pass: test string literals split one piece per line, struct tables packed into columns, trailing comments realigned. So this is a tree-wide formatter run, not a logic fix. I considered just re-wrapping by eye, but output that doesn't match the tool would be flagged again on the next check. Taking the formatter's layout as-is is the only stable choice.

The content must not move. The table must keep the same bytes in the same order, because sizeof kBytes and the rng() modulo index depend on both. The insert keeps its position expression, choosing 0 for an empty string and otherwise rng() % (s.size() + 1). No new test is needed, since the output is the same. A build and the existing fuzz and unit runs should confirm nothing shifted, and the formatter's check mode should report this file as clean afterward.